In the main window, the keyboard does nothing useful. Tab and Shift+Tab do not move between the buttons and the status list, and Enter and Escape are ignored. Users who cannot or do not want to use the mouse are stuck. The window should handle these keys the way a dialog does.

Today the Win32 event pump peeks each message, reposts WM_QUIT, and otherwise only calls TranslateMessage and DispatchMessageA. Dialog navigation (Tab, Shift+Tab, Enter, Escape) only happens when IsDialogMessage sees the message first, so the main window never gets it. I want the pump to run IsDialogMessageA against the main window and skip translate and dispatch when that call consumes the message. MakeEventPump is created after the window, and it takes a pointer to the handle slot (HWND__* const*), the same form MakeDialogs uses for its owner. I read the handle at each message, so the pump follows the current window, and I skip the call when either the pointer or the handle is null. The header default of nullptr keeps other callers as they are.

Enter and Escape now send IDOK and IDCANCEL. The control ids that start at 1 would clash, which is why they probably need to move up. The tab order follows creation order, and the status list needs WS_TABSTOP. A test should check that Tab cycles through the controls and that WM_QUIT still reposts.